Running discover over a large folder tree prints nothing until the search ends, so it looks hung. The command is getting a running count of searched folders on stderr. To test that count, we need a quick way to build a big tree of empty folders on demand. Checking a tree that size into the repository is not an option.

The fixture generator only writes files today, in its ifo, comments, blank and keys modes. It opens an ofstream on argv[2] as soon as it has parsed the arguments. A folder mode has to return before that open, or it would leave a stray file where the folder should be. I also need to add the new kind to the usage line.

I won't put thousands of folders flat in one directory. Listing that would be slow, and it would not make discovery recurse. So I group them: every 501st index starts a new first-level folder, made with create_directories so the top folder gets made as well. The other indices go under the current first-level folder as e1 through e500.

COUNT is the total number of folders below DIR, first-level ones included. That lets a test predict the exact total the count should reach. If COUNT is 0, nothing is created, not even DIR. create_directory does not throw when a folder already exists, so rerunning into the same folder is probably fine.

A test should build a tree of a known size and run discover on it. It should check that the count line on stderr comes before any other output, and that it reports the expected total.